When the instrument service runs a command for someone, the audit trail records only the operator. It does not record which operating-system user asked the service to act. For a change made through the service, nobody can later tell who was behind it.

Each entry made for a service caller should carry that caller, and the hash chain should guard it like every other field. Existing entries, older trails and their hashes must stay valid and verify unchanged. Entries made outside the service should look exactly as they do today.

Today an entry's canonical form is an eight-element JSON array: Seq, Date_Time, UserName, Action, Object, OldValue, NewValue and Reason. Each entry is hashed after the previous entry's Hash. The table has exactly those columns plus Hash. Writing inserts a fixed column list, and reading selects the same list. `SystemUserName()` gives the user this process runs as. Under the service, that user is probably the service's own account, not the person who called it. So both an empty operator and a plain entry lose the caller.

I want the caller as its own field, read from the setting the service hands each command. `ServiceCaller()` returns it, and it treats an empty setting as none. `SystemUserName()` then prefers the caller over the process user. Then an explicit empty operator is recorded as the caller, and an ordinary entry keeps its operator as UserName while gaining SystemUser.

The field has to be inside the hash, or anyone could edit it unnoticed. The obvious route is to widen the array to nine fields everywhere, with null for none. That would change the canonical text, and so the hash, of every entry ever written, breaking every existing chain and the server's continuation of it. So the ninth element appears only when SystemUser is not NULL. An entry without it keeps the eight-element form byte for byte and hashes as before. The file's format comment must say this precisely.

Storage has to cope with tables of the old layout. Reading checks `PRAGMA table_info` and selects a literal NULL in place of the missing column, so old trails read and verify untouched. Writing names SystemUser only when the entry has one. In that case it first calls `UpgradeTable`, which adds the column and reports whether it did anything. It should return true once and then false, and false for a table created with the new layout. The create statement gains the column, and the fixed column constant goes away in favour of the built lists. On the server side the pushed trail needs the column too. That probably means the server schema moves to the next version, so its tests' version numbers follow. I still need to check the sync and push code there.

The tests should pin a few things. The exact canonical text, with and without the system user, uses awkward escapes in user and reason: a quote, a newline and a control byte. Its hashes should be checked against figures from an independent SHA-256, not from our own function. A run with the setting as "bob" should give an entry by ann with system user bob, and an entry with an empty operator should be recorded as bob on both counts. With the setting empty and with it unset, entries should have no system user. Every stored hash should recompute, and Verify should pass.

Tampering has three cases, each reported against its own entry: changing a present SystemUser, nulling one, and adding one where there was none. Each is rolled back by the transaction before the next. Finally, a table made with the old create statement should hold two entries that verify, gain the column without any hash changing, accept a third entry carrying bob, and verify all three.